Once the UDP link's network thread has ended, the link still offers its thread id. That happens after a shutdown, and also after a start with a bad address, where the thread quits on its own. The system may hand that id to another thread, so acting on it, for example to set the 'priority', can touch the wrong thread. The id should be offered only while the thread is actually running.

Today the link probably records the network thread's id when the thread starts and never clears it. A shutdown leaves the id in place, and so does a thread that ends by itself after a failed start, such as an address that is not dotted IPv4. Returning -1 only after Shutdown would not be enough, because the failed-start thread ends with no call from outside. The thread itself has to withdraw its id as it exits, and Shutdown has to do so as well. A plain accessor still leaves a gap between reading the id and using it, so I want a form that runs the caller's action on the id under the same guard that the exiting thread takes. That form reports false, without calling the action, when there is no live thread. The plain id accessor can stay for callers that only display it. The plug-in's 'priority' command should go through the guarded form and say so when there is no thread.

The test should wait until gNetworkState shows the thread running. It should then check that the guarded call runs with an id above zero that matches the accessor. After Shutdown it should check that the accessor gives -1 and that the action is never invoked. For a start with a malformed address, it should wait until the guarded call reports false and then expect -1.